Every place that builds an update form has to construct the controller and then remember to set its translation function as a separate step. Here, that step is hidden inside the shared `prepare(form, env)` helper. A form built without that step silently shows untranslated text. The translation should be given when the form is created, so it cannot be forgotten.

Today `F_PASS_Password` and `F_PASS_Kategorija` construct `vrt::UpdateFormController` from a target, the request and the procedure name. They then call `prepare(form, env)`, which probably assigns `env`'s translate function to the controller along with its other setup. Elsewhere the same gap is closed with a bare `controller.translate = ...` right after construction. Because translation is an optional assignment, the controller can exist, and possibly begin doing work, before it knows how to translate. Nothing stops a caller from skipping it. Making it a constructor argument closes that gap for every form at once, rather than relying on each helper or call site to remember.

So in this file I pass `env.translate()` as the fourth constructor argument. `prepare` no longer needs `env`, so it takes just the form. I need to check that `prepare`'s other setup never depended on `env` before I drop the parameter. Every other construction site (Notes, Backup, Inbox, contact groups, income/expense, thread-manager forms, `FormSession`) has to move to the new signature too. A test should build a controller and confirm its prompts and messages come out through the supplied translator from the start.